The test cameras a node makes are plugged in once at start and stay plugged in until the process ends. That leaves no way to rehearse a camera being carried from one running computer to another, or its cable pulled and put back. I want a node's responder cameras to be unpluggable and pluggable again while it runs. It should also be possible to start a node with them unplugged, and to give two nodes the same camera serials. Then the grid's ownership handover, with refusal while the old owner still has the camera, can be tested end to end.

Right now `ResponderCameras::Plug` builds each body and, inside the same loop, makes its `ptpsim::UsbCamera` on the loopback backend from a product string and a serial. So a body's USB device exists exactly as long as the object does. To unplug a camera and plug it in again, the body has to outlive its USB device. I keep the product and serial on the `Body` and move the creation of the USB device into a `SetPlugged(bool)` that resets it or remakes it for every body. `Plug` then ends by calling it with a new `plugged` argument that defaults to true, so existing callers behave as before. Destroying and recreating the `UsbCamera` is better than some paused state: a new device really does look like a fresh plug on the backend. A `Plugged()` accessor lets a caller toggle the state.

One edge case is `Violations()`, which reads `usb->violations()`. Resetting the device would lose whatever it recorded, so before each reset I copy those lines into an `unplugged_violations` vector on the body and report them too. Plugging in again skips any body that already has a device. In the application, a replug request is set from a signal (SIGHUP in the rig test) and the tick loop toggles it. There are new `--unplugged` and `--serial-prefix` options, so two nodes can make the same body. The rig test should pin down the handover. B's word is refused while A still holds the camera. Once A loses it, every node shows the camera on B and B's commands reach it. Carried back, it ends on A.